Each option list's control name is written out by hand in the chain view, even though the stage table already names every control. Both places have to be kept in step, and if a name is misspelled in one (an irregular name like IReflektorListbox makes this easy), the window and the core stop referring to the same widget, with nothing to flag the mismatch. I want the stage table to be the only place the names are defined. The per-list "plain" and "sorted" settings must stay as they are now, and they should be easy to read where each list is declared.

Right now OptionList has an explicit constructor taking the control name plus two positional bools, plain and sorted. Each ChainView member passes a QStringLiteral that repeats its own member name, for example ComboBox1 with true, true. The stage table lists the same controls, so every name exists twice. Nothing checks that the two copies agree, and an unlabeled true, true says nothing about which flag is which.

I'll make OptionList a plain aggregate: drop the constructor and give control, items and text explicit `= {}` default initializers next to the existing defaults. Those explicit defaults probably also keep compilers quiet about fields left out of designated initializers. The members can then say only what differs from the defaults, such as `{.plain = true, .sorted = true}`, which reads better than positional bools. ChainView gets its own constructor that fills each list's control from the stage table.

I considered keeping the constructor and giving the name a default argument. That leaves the positional bools, and it blocks designated initializers, because those only work on aggregates. Looking the name up inside OptionList's constructor would tie a small view struct to the stage table, which is a worse dependency than having ChainView do the lookup once. Designated initializers need C++20, so I still need to check the project's language standard.

The new risk is that a list the ChainView constructor never assigns keeps an empty control name, and the compiler won't catch it. The constructor has to cover all fourteen lists, including ComboBox1, which is the series box. Whether the stage table has an entry for the series box still needs a look. I also need to find every other place that builds an OptionList with a name argument, probably in tests or helpers, because those calls will no longer compile and must switch to aggregate form plus assigning control. Field order matters too: designated initializers must follow declaration order, and control, plain, sorted keeps that order.

A test should build a ChainView and check that every list's control matches the stage table's name for it and is not empty. It should also confirm the plain and sorted flags per list: ComboBox1 plain and sorted; VorschaltgeraetListBox, GeraetetraegerListBox and FarbeTragschieneListBox sorted; ReflektorListBox, IReflektorListbox and RasterListBox plain; the rest neither. Finally, it should check that the other defaults stay as before: itemIndex -1, topIndex 0, enabled true, and items empty.